The host adapter carries its own copy of the "empty cells take the main font" rule. It walks the cell arrays and reads the main font dialog directly, so the rule is kept in two places and can drift. The main window should own this behaviour, and the adapter should just ask for it.

Today the adapter's ResetEmptyCellFonts does the work itself. It returns early unless the text page is ready and MainFontDlg exists, then takes the main font. For every cell from index 1 up to CellCount, it skips cells with a nonzero code or a null font pointer. Otherwise it copies the main font in and sets the offset to 0. That reaches into F.CharCodes, F.CharFonts and F.CharOffsets. The main window now declares its own ResetEmptyCellFonts, documented as giving empty cells the main font and offset 0 after the main font changes. So the logic belongs there, and the adapter should forward to F.ResetEmptyCellFonts().

The window's version still needs a look to confirm it keeps the same guards: the text-page-ready check, the missing dialog, null fonts, and starting at index 1 rather than 0. A test should change the main font and then check that only empty cells with a font pointer take it and have offset 0. Occupied cells must stay untouched.